The plan benchmark is unfair and hard to profile. This library's large results and documents reuse warm memory from its own cache. The heap-based contenders (pugixml, libxml2, and our own hand-code paths) instead hand freed memory back to the kernel between rounds and take fresh page faults on the next one. How many faults they take depends on which section ran before them. Every contender should be measured on warm memory. It should also be possible to run a single section (a, b, c or d) on its own, so one contender can be profiled without the others in the same process.

Today main builds a roughly 24 MB order document and times four groups of work in a fixed sequence. Section a is the plan walk, with and without reading values. Section b is hand code on this library's API. Section c is pugixml hand code and precompiled XPath. Section d covers parsing: materialize, our parse alone, pugixml parse plus hand code, and libxml2 parse plus hand code. Each figure is the median of `rounds` runs, 7 by default. All the figure printf calls sit at the end, after every section has finished. Nothing can be skipped.

The unfairness comes from memory. Results in this library move to reserved mappings once a chunk reaches a size threshold. Releasing a result hands its mapping back to a shared cache, so the next round starts with the pages already faulted in. The heap-based peers get no such treatment. With glibc defaults, large blocks are served by mmap and unmapped on free, and a big free at the top of the heap gets trimmed. So each round of pugixml or libxml2 pays a page fault per page again. Worse, the dynamic mmap threshold moves with earlier allocations, so a contender's cost depends on what ran before it.

I see two ways to even this out. One is to make our own code pay the same faults, but that would measure something users don't see. The better one is to give the heap the same warmth. I'll call mallopt at the start of main with M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. Blocks below 32 MB then come from the heap, and freed memory stays with the process. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically, which removes the dependence on ordering. This needs `<malloc.h>` and ties the benchmark to glibc. That is acceptable here, since it already links libxml2 and is a local tool. A comment should say why the settings exist, so nobody removes them as noise.

For profiling, I'll take an optional second argument: a string of section letters, defaulting to "abcd". A small lambda tests membership with strchr. Each section goes inside its own `if`. The figures that used to be declared inline become zero-initialised doubles for a, b and c, and the d figures move into their block. Skipped sections would otherwise print zeros, so each section prints its own lines right after its measurements. The output order for "abcd" stays the same as before. The pugixml XPath query is only needed by c, so it moves inside that block.

Some setup stays unconditional. quorvel_document_free(doc) and quorvel_plan_free(plan) still run whatever is selected. The documents are probably still parsed even when a and c are skipped. That costs some startup time but doesn't touch the timed regions. Unknown letters in the argument are simply ignored, and an empty string runs nothing. The rounds handling is unchanged: it still clamps to at least 1.

The benchmark has no tests of its own. Its check() calls after each contender remain the guard that every path produced the expected values, and they stay inside each section. The correctness that matters sits in the library: large results living in reserved mappings, several alive at once, freed in any order and walked again. A unit test should pin that down by holding a walk result and a materialize result together across repeated rounds and spot-checking values from both.